The running transfer speeds read "2.00(MB/s)" and stop at MB/s, while the idle speeds and the connection's own figures read "2.00 MB/s" and go on to GB/s and TB/s. Make the running speeds match, in the units the settings choose, bits or bytes.

Today speedText reads the ConnectRateUnit setting itself. With "Kbps" it prints 8 × s as "%0.2f(Kb/s)". Otherwise it switches to MB/s above 1024 and prints KB/s below. The format differs from the other figures because of the parentheses. It also never climbs past MB/s, so a huge speed shows as thousands of MB/s, and in Kbps mode it never climbs past Kb/s. The amounts next to it already go through one shared formatter. I'll send the speed through ConnectFigures::formatSpeed with Units::fromSettings() instead of keeping a second copy of the unit logic here.

formatSpeed probably takes bytes a second, and speedText gets kilobytes, so I multiply by 1024 before the call. That scaling is where a slip would show. The tests should pin the boundaries: 1023 KB/s stays "1023.00 KB/s", 2048 becomes "2.00 MB/s", 1073741760 is still "1024.00 GB/s", 1073741824 becomes "1.00 TB/s", and 5368709120 gives "5.00 TB/s". In Kbps mode, 1 gives "8.00 Kb/s" and 2048 gives "16.00 Mb/s". The old expectations in the existing test with parentheses must change to match.